When I type in the column editor, anything that shows the sermon's word count has to walk the whole tree again after every keystroke, because a text edit only reports that the content changed. I want each edit to also say by how much the word count changed, so a live count stays cheap.

Today ColumnCanvas::writeNodeText calls node.setText and, if the text really changed and a document is attached, emits the document's contentEdited signal itself. That signal says only that something changed, so a word counter listening to it has to recount every node. I will move the write into SermonDocument as writeNodeText. It counts the node's words with countWords before the write, returns false early when setText reports no change, and otherwise emits nodeTextWritten with the difference (after minus before) and then contentEdited. The order is deliberate: a counter sees the delta before savers react. The canvas then goes through the document when it has one and still calls setText directly when it doesn't.

Keeping the delta on the document, rather than in the canvas, leaves the signal owned by the object that already emits contentEdited. The delta can be negative or zero; a zero delta still emits when the text differs. The test should cover four things: the signal order, a repeated identical write returning false with no signals, clearing text giving a negative change, and the node's final text.